The rule "an end distance e₁ of at most 0.1 mm means the end row has no free end (e₁ = ∞)" is now kept in several places. The handbook row-length report, the column-flange and end-plate length computations, and the T-stub protocol texts each have their own constant or a bare 0.1 literal. If one place changes, the others drift apart. The protocol could then print an e₁ while the lengths are computed as if there were no free end. I want one shared definition of "free end given" that every user takes, so the computed lengths and the printed text always agree.

Today this file defines its own Min_E_1 of 0.1 mm and a local Free_End helper that tests R.e_1 > Min_E_1. Handbook_Single_Row and Handbook_Group_Row use it to decide whether an end row is treated like an inner row. The row-length computation file has its own Min_E_1 with the same comparison. The protocol-text file uses a No_Free_End constant in one spot and a bare 0.1 in Print_Row_Description. All of these agree for now, but only by coincidence, and the comment on the e_1 field in Row_Length_Record repeats the number once more.

I put the threshold and a small inline predicate taking a double into the shared row-length header, next to Row_Length_Record. That header is already included where row records are used, and the protocol texts only need to add an include. I keep the predicate on a plain e_1 value rather than on the record, because the protocol code tests T.e_1 on a T_Stub_Tension, not a Row_Length_Record. A record-only helper like the local Free_End here would not serve it. The strict ">" stays, so exactly 0.1 still counts as no free end, as every current site does.

In this file I drop Min_E_1 and Free_End and call the shared predicate at both handbook sites. The other files get the same treatment, and the field comment points to the predicate. Behaviour should not change. A test should pin e₁ at 0.1 and just above it: lengths and protocol text must both switch between the no-free-end patterns with "e₁ = ∞" and the free-end patterns with e₁ printed.